The scripted test server writes RFC 2217 notification sub-option codes as bare numbers: 106 for line-state and 107 for modem-state, in both the notify path and the flood path. A reader cannot tell what these bytes mean without the RFC open, and they could drift from the codes the client side uses. The server should spell the codes in the same telnet vocabulary the production code uses, and keep sending exactly the same bytes, so the tests stay readable and stay in step with the client.

In TScriptedServer, when Script.Notify is set, the reply to a setting is followed by two com-port subnegotiations. They carry the literal codes 106 and 107, with values 0x60 and 0x30. When Script.FloodBytes is set, a line-state subnegotiation is opened with the literal 106 and then filled with 0x55 chunks. In RFC 2217 these codes are the client command numbers for NOTIFY-LINESTATE and NOTIFY-MODEMSTATE plus the offset that marks a server answer. So I want to write them as that sum, using the telnet namespace names: NotifyLineState, NotifyModemState and ServerAnswer. I still need to check that these names exist with the values I expect, because the sums must come out as 106 and 107.

One snag is that adding two uint8_t values gives an int, and a braced list for a vector of uint8_t rejects narrowing unless the value is a constant expression that fits. In the notify path I hold the two sums in constexpr uint8_t locals, line and modem. That keeps the long initializer readable and makes the narrowing plainly fine. In the flood path a single inline sum inside the brace list to Send is enough, as long as the constants are constexpr, which I should confirm. Nothing about the behaviour changes, and the bytes on the wire are identical. The existing tests that use Notify and FloodBytes should therefore pass unchanged, and that is the check that the named sums really equal the old numbers.